A run reports only the plain totals over a track: time, distance and planing. It should also give the speed results, the share of time spent planing and a speed-over-time profile for drawing. This helper, which captures a run's report, must carry them too, like a real run.

The helper `run_paths` drives `ripara` with a callback that stores `passo_statistiche(store)` into a local `Totali`, then hands that to `risultato_run`. The statistics pass is becoming richer. It will return a bundle (`Statistiche`) holding the totals, the speed results and the speed profile, and `risultato_run` will take that bundle, so this helper no longer compiles as it stands. I keep the same shape here: a local `Statistiche` filled inside the callback and passed through. That keeps the captured report on the same path as `esegui_run`, so tests built on this helper see velocita, profilo and planata_percento just as a real run does.

I do not build the report by hand or call the pass twice. Filling it once from the store that `ripara` hands over avoids running the pass twice and drifting away from `esegui_run`. Where `ripara` never calls the callback, the default-constructed bundle passes through unchanged. A test should check that a captured report for a track with legs carries non-empty speed results and a planing share.